Every way's Block repeats the same small helpers: `later` by plain shifts, `lowest_bit` by countr_zero, and `write_ends` one bit at a time. The copies drift apart in their comments and in their target attributes, and any fix has to be made in each of them. Each way should state only what it actually does differently. The shared helpers, and the way's entry points, should still inline fully into the code compiled for that way's processor.

In this AVX-512 way, Block defines classify, and it also defines a `later<k>` that only forwards to `later_by_shifts<k>`. That forwarder carries TALLY_AVX512 and a comment explaining why plain shifts are chosen over SHLD on Zen 4. The SSE and NEON ways have the same forwarder, and they and the AVX2 way have a `write_ends` that calls `write_ends_one_at_a_time<Block>`. NEON also has a countr_zero `lowest_bit`. I am putting these three into a CRTP base, BlockByShifts<Block>, and each way's Block derives from it. A way that wants something different just declares its own member, which hides the one in the base: SSE and AVX2 keep their own `lowest_bit`.

There is a catch. The base's members carry no TALLY_AVX512 attribute, so GCC and Clang may refuse to inline them into target-attributed callers, or may call them out of line. The alternative of putting target attributes on the base doesn't work, because the base is shared across ways. So instead I mark the base members `[[gnu::always_inline]]` and pass TALLY_INLINE_ALL into TALLY_WAY_ENTRY_POINTS beside TALLY_AVX512. That way the entry points pull everything in under the right target. The SHLD comment moves above the struct, so the reasoning survives.

For testing, each way's results should be checked against the generic path on inputs whose line ends and classes cross 64-byte block boundaries, since that is where `later` matters. The build should also be checked to confirm that no out-of-line BlockByShifts symbol is left.